In Under mode, TraceRaster begins by scanning every pixel of the image to learn which tiles are already opaque. That cost lands on every redraw, even though the image Under paints into is always a fresh transparent one. Under should not read the image at all. Its header should say plainly that Under expects a transparent image.

Right now the TraceRaster constructor in Under mode builds opaquePixels_ and opaqueTiles_ from the QImage itself. OpaqueTiles takes the image and uses pixelsOpaque to check each tile's pixels once at the start. After that, the painter reports which tiles turn opaque. Since Under paints newest first onto a blank picture, that first scan always finds nothing and only costs time. I'll have OpaqueTiles take a QSize and tile shift and start with every tile marked transparent. I'll drop pixelsOpaque and the QImage include, and the constructor will pass image.size(). I'm not keeping the scan as an option, because that would mean keeping code that never finds anything.

With the scan gone, the precondition changes. If someone hands Under an image that already has content, primitives will now be painted under it where they were skipped before. So I'm writing that Under starts on a transparent image into the class comment, and "Under takes the image to be transparent" into the constructor comment. Any other place that builds an OpaqueTiles from an image probably needs to be found and updated. A test should create an Under raster on a transparent image and confirm nothing counts as opaque until something is painted. It should also check that an area wholly outside the image still counts as opaque.